The meter process is slow on multichannel material. Each channel's meter runs its own scalar pass over every block, so stereo and 8-channel graphs pay the full per-sample cost once per channel, even though the channels of one process run the same routine with the same frame length and position. I want the meter to process channels together so the cost per channel drops. Each channel's results must stay bit-identical to running that channel alone. That includes a missing reference on a difference meter, coefficient changes between blocks, and odd block lengths. Steady-state processing must still allocate nothing.

Today CModMeterModule::run caps the work at the end of the current frame and then dispatches to integratePlain, integrateMinimum or integrateDifference. Those are member functions over doubles that read m_kInt, m_decay, m_weight and m_keepStep straight from the module. The generic CAudioModuleProcess::process presumably calls processChannel once per channel, so each meter walks its block alone. The kStep composition already breaks the loop-carried chains, but the data is still one scalar lane wide. On the hardware we target, a 16-byte vector would carry two meters for about the price of one.

My plan is to write the plain and difference loops once, as templates over the value type, and instantiate them for double and for a two-lane vector built with GCC's vector_size attribute. Samples come from a small accessor, either x[i] or {a[i], b[i]}. The coefficients move into a CCoeffs struct so one template can gather them into a lanes struct, either one meter's values or two meters side by side. Per-lane arithmetic in IEEE doubles is the same arithmetic as scalar, so a pair gives bit-identical results, provided I keep the order of operations. The one subtle spot is the maximum. std::max(a, b) returns a unless a < b, so the vector form must be `a < b ? b : a` to pick the same operand when values are equal or NaN. I chose this over an explicit SIMD intrinsics path because the template keeps one source of truth for the recurrences. I chose it over pairing inside integratePlain because the scalar and paired runs would drift apart.

The minimum routine stays scalar, since its bias tracking has no composed form yet, so pairable() excludes it. It also requires the same routine, frame length and frame position, which lets the two meters share one todo and end frames together. The coefficients may differ per meter; each lane gets its own. CModMeter gains a process override. It falls back to the generic path on a smooth update, because that path owns the fade. Otherwise it pairs adjacent channels when both have buffers and the meters are pairable, and sends a leftover or mismatched channel through processChannel. Outputs pass the input buffers through, and frames are published per channel as they become ready. This needs a non-const module(i) on the base process.

A missing reference used to be handled with `ref ? ref[i] : 0.0` inside the loop. With lanes, one meter may have a reference while its partner has none, so a per-sample branch is awkward. Instead I point the missing reference at a static zero array, kSilence. That forces runs to be no longer than its size, so I add kMaxRun and clamp todo to it in both run and runPair. The header comment for run must state the new cap. The callers already loop until n is consumed, so the cap only splits the work into more calls. The kStep grouping restarts at each run, and both paths restart it the same way, so each run must end on the same sample boundaries on both paths; equal run lengths do that.

The shared tail of run, counting samples into the frame and calling endFrame, becomes advance(). runPair calls it for both meters. recompute fills m_coeffs in place of the loose arrays, and lanesOf builds the per-run lane view.

The test should run three channels through one process and through three single-channel processes, for both the plain and the difference meter. The middle channel lacks a reference, so a pair mixes present and missing references. Block lengths should be odd, including 1 and 3, so the kStep remainder paths run, and the rms-time change partway through checks recomputed coefficients. It should compare integrated, referenceLevel, released and the frame level and peak with exact equality, and check that outputs alias the inputs.